After the end message, the recorder waits for connected stream consumers to leave, so that none of them misses the end. That wait lasts up to the --timeout patience. While it runs, nothing tells the user why the recorder does not exit. It looks hung until Ctrl-C. The program already reports a missing consumer and consumers that do not take frames. It should also say, once per run, that consumers still connected after the end are being waited for, how many, how long at most, and that Ctrl-C ends it. The progress line should show this as well.

Today `stream_progress` and `tell_stream_waits` only describe the sender's wait on a message: either no consumer is connected, or connected ones take no frame for STREAM_STALL_NS. `wait_for_consumers_to_leave` publishes nothing to the main thread. During that post-end wait the status therefore shows no wait at all, and the recorder sits silent for as long as `patience_ns`. So the sender has to publish when that wait begins, in `leave_wait_since_ns`, and clear it when the wait ends. `StreamStatus` then gains the elapsed time and `patience_ns`, so the warning can name the limit in seconds.

In this file, the linger check in `stream_progress` goes before the stalled-frame check, because after the end the lingering is the real reason. I gate it on the same STREAM_STALL_NS threshold so that quick departures produce no noise. I also require `status.consumers > 0`, since a message about zero consumers would be meaningless. `tell_stream_waits` gets a one-shot warning guarded by a new `told_lingering` flag, like `told_waiting` and `told_stalled`. The warning goes to stderr even with --quiet, as the comment above the function says the others do, and the comment grows to cover this third kind. I considered folding it into the existing waiting/waited_ns fields, but that would mix "a message waits for a taker" with "the end is out, waiting for departures". Each needs different wording.

The consumer count itself must be right for this. `stream_endpoint_consumers` should count joined minus left, not accepted minus disconnected. Otherwise connections refused by CURVE would appear as lingering consumers. Tests should check that the warning prints exactly once, uses singular and plural correctly, and appears only after the threshold with at least one joined consumer connected.